The import dialog's ADIF file filters only offer *.adi, so users with logs saved as .adif or .adx cannot see them unless they switch to "All". Both ADIF entries should list all three extensions, and the Qt file dialog should show them correctly.

Today the ADIF source types built by AdifType carry the single pattern "*.adi". That pattern ends up in the MFC-style filter list, and CImportView::QtFilters turns it into "Standard ADIF (*.adi)" for the Qt dialog. Its only special case is mapping "*.*" to "*", so that files without a dot are not hidden. ADIF logs are also commonly saved with the .adif extension and in the .adx form, so both ADIF entries should name all three patterns. In the list string, patterns inside one entry are separated by ';', the usual convention in that format, so the list becomes "*.adi;*.adif;*.adx". Qt, however, expects patterns separated by blanks inside the parentheses.

So I widen the pattern in AdifType and, in QtFilters, replace ';' with ' ' for every pattern except "*.*". I do the replacement on a copy of the part. This also serves any future multi-pattern entry, and I don't have to special-case ADIF in the view. The table test should pin the new raw list for both the Standard and LoTW ADIF entries. The frame test should expect "Standard ADIF (*.adi *.adif *.adx)" as the first of the 15 filters, with the other entries and "All (*)" unchanged.